With the debug log at Full, a password passed to Configure or Version shows up in plain text in the log. The parameter extractor's trace prints the first characters of each value, and the result trace prints the password that is read back. Passwords must never reach the log file or the back-log. Other settings, such as Host, should still be traced with their values, since those traces help in diagnosing problems.

Right now clsParameterExtractor::Extract writes a Full-level line for every parameter whenever TraceWanted() is true. The line gives the wanted type, the native type and up to 30 characters of the value as quoted text. A password parameter therefore lands in the log verbatim. I want the caller to be able to mark a value as secret, and I do that with a censorTrace flag on Extract. The flag defaults to false in the header, so existing call sites keep their behaviour. When the flag is set, the trace still reports the wanted and native types, which keeps it useful, but the value becomes kDebugCensoredText ("[CENSORED]") with no quotes. Quotes are added only around real text. I also skip building the text head entirely for a secret value. I do not filter the log output afterwards, because only the caller knows which parameter is the password.

This is only half of the fix. The result trace in RunCalcCallback also needs a way to censor a GET of the password. That will be CensorCalcCallbackResult, scoped so that a nested callback does not leak its setting into the outer one. The Configure and Version steps probably need to pass censorTrace when the preference name is a password, and that still needs a look. The test should count the censored lines and the uncensored Host line. It should also scan every log line and back-log line for the secret, including the lines written during dialog save and after a restart.